Reopening a saved project should give back the supports exactly as they were saved. Today a cone read back is not reliably treated as already placed, so it can be placed again. Rebuilding a cone's mesh, whether on reopening or after changing the support type, also shifts its foot point and head end. Cones, their bars and their links can then end up somewhere other than where the user left them. The project reader also needs a fixed limit on how many bars one link can have.

Right now buildMesh decides whether a cone needs placing from one test: FootPoint.z below -1e-6 means "not placed yet". It uses the same test when deciding whether a link's carrier cone can rebuild its bars. The support-type builders then run inline. For a cone on the model, the builders probably draw the foot 0.1 below the surface and lift a head end that sits too close to it. Those adjusted values are left in FootPoint and HeadEnd, so every rebuild moves the placement, and buildBars and the links then count from the moved points. A reader that restores a saved placement has no way to say "this is placed", and a foot that really lies below z = 0 would be placed all over again.

I'll add a private placed flag. place() sets it, and the reader sets it through markPlaced(). isPlaced() is true when the flag is set, or when the foot is at or above the platform, so feet set by hand still count as placed. Both places in buildMesh that test the foot height will call isPlaced(). The builder dispatch moves into buildOwnMesh(), which saves FootPoint and HeadEnd and puts them back after building. Putting the values back there is simpler than changing each builder, and the drawn mesh stays the same. kMaxBarSteps moves from the source file into the class as a public size_t, so the reader can bound the bars it accepts per link.

Tests should pin down several things. Building twice, or switching support type, must leave FootPoint and HeadEnd unchanged. A cone given a placement and marked as placed must not be placed again, even when its foot is below zero. A carrier cone restored this way must still rebuild its bars.